The background worker hands its progress and outcome across as QVariant signals. Every caller has to register its result structs as metatypes, wrap them in QVariant::fromValue and unpack them with value<T>(). A type mismatch only shows up at run time. I want typed progress and outcome delivery that the compiler checks, with the same ordering and thread guarantees as today.

Today Worker is a QObject. Start runs a std::function<QVariant()> on a QThread created with QThread::create. SendProgress queues a Progress(QVariant) emission onto the worker's own thread. When the task returns, the outcome is queued as Finished, so it lands after every Progress. The destructor waits for the thread, and Start waits for the previous one. Undo, split and feedback each connect to these signals and convert back from QVariant. The undo and split sides also keep private UndoEnd/SplitEnd structs purely to box them. The root cause is that a Q_OBJECT class cannot be a template, so the payload is type-erased.

I'll split it in two. A non-template WorkerThread in this file owns the thread and a receiver object. Post queues an arbitrary callable to the receiver's thread in posting order, and the call is dropped if the receiver is destroyed. The typed part becomes a header template, Worker<End, Progress>, which takes callbacks in its constructor. That replaces connect(). The QThread handling stays as it is: wait in the destructor and before each new Start. PacedProgress takes a send function instead of a Worker&. UndoEnd and SplitEnd have to move out of the anonymous namespaces so the worker_ members of UndoWorker and SplitWorker can name them. TFeedbackForm owns a Worker<bool> through unique_ptr. Resetting it in the destructor still waits for the post. Tests should pin down that Finished arrives after all progress, and that nothing is delivered once the owner is gone.